Faults found after the files are read come with no file or line. Codes 11, 12, 13 and 37 from the finishing pass give no place. Code 2 names only the line file. Each should point at the row that caused it, the slowdown's row or the offending progressive's row, so the author knows what to fix.

The finishing pass records its faults with fault_at({}, code, position), so they carry a position and no place. controlla_progressive sets one flag for all three entries and gives only file_place of the line file, because it assumes the row is lost by that point. The rows are in fact still known. point_placers maps a cell's point object to its placing row, and progressive_placers holds the three progressive rows. I plan a general helper that takes an optional row and, when one is known, fills in the place, row kind and metre from placing_rows. A second, cell-based helper looks the cell up in point_placers and falls back to no place. Each slowdown fault should pass the slowdown's own cell i or e, not the cell k being scanned. Otherwise the lookup finds no placer, or the wrong one.

Progressives are harder, because progressive_ordina reorders the entries before they are checked. I will store the (start, value) pairs as read, before ordering. The check can then match an ordered entry back to its row, first undoing the 100 that flag 1 adds to the value. If no row matches, the line file stays as the place. The detail text should give the start and value. Tests should pin that a slowdown fault lands on the slowdown's row, that a reordered off-step progressive names the row it came from, and that a progressive row that was never given still falls back to the line file. The help text also needs updating.